Loading a survey document is slow. Nearly every shot carries no splay shots, yet reading each shot still builds and then discards an empty splay list. Reading large documents should be faster, and files should keep loading exactly as they do now.

At present TVisee::LitObjet always calls ViseesHabi.Ecrit().LitListe(f). That allocates the list object even when the stream holds an empty list. It then frees the list again if it is Vide. Across millions of shots this is wasted allocation. My approach is to peek first. I record f.Position(), read the int32 count with f.LitInteger, and call PlaceA to rewind to the saved position and go through LitListe only when the count is positive. Otherwise I call Libere, so ViseesHabi stays null. This assumes the list format begins with an int32 count, which I still need to confirm in LitListe. I chose this over reimplementing the list read inline because it leaves the element format inside LitListe.

A failed count read must set ResultObjet to false. A zero or negative count consumes exactly the four bytes LitListe would have consumed, so later fields stay aligned. The loop over ViseesHabi that follows has to handle a null list. Tests should round-trip shots with and without splays, including old-version files, and check that the following fields still read correctly.